Any caller can currently add items to a parsed TLV index or mark it finished, so an index can end up with items out of step with its ordering and repeat bookkeeping. Only parsing should be able to build an index, and parsing should stay fast on long inputs.

Right now TlvIndex exposes Append and Finish publicly. ParseTlv calls Append once per item, and each call checks capacity, re-fetches Data() (heap or inline), compares against the previous entry to clear ascending, and bumps itemCount. Because both methods are public, anything holding an index can append after Finish, and the "may a tag repeat" state that Finish settles is then wrong. I will make Finish private, drop Append entirely, and make ParseTlv a friend. That gives parsing sole access to the internals without adding a separate builder type.

With friend access, ParseTlv can keep the entry pointer, count, ascending flag and previous tag in locals, and write itemCount and ascending back once before calling Finish. Growth is the tricky part. Before calling Grow I must store itemCount, because Grow probably copies [0, itemCount). Afterwards I re-point entries at heapEntries. Using an int previousTag that starts at -1 makes the first tag always count as ascending, and "tag > previousTag" matches the old "tag <= last clears ascending" rule. Tests should cover inputs that cross kInlineItems, strictly ascending tags versus equal or descending ones, and empty input.